Setting a filter on a DataTable validates the expression in two places that each carry their own copy of the same logic: setFilter and setFilterPasses. The copies' comments have already drifted apart. The check must stay identical in both places, so that a bad expression never replaces a good filter. Fix the duplication without changing behaviour for callers.

Both setFilter and setFilterPasses parse the expression into a FilterExpression. While d->open is set, both then bind a throwaway copy to d->packet.fields with d->options, so that an unknown name or a parse error throws before d->filterText or d->filter is touched. The code is identical, but the comments differ: one says it is "checked as setFilter checks it". That invites the two from drifting further apart. I will move parse-and-check into a private const helper that returns the parsed expression, and declare it in the header next to loadBytes with a doc comment saying it throws before the table changes. Both setters then assign from it.

The helper binds a copy and returns the unbound parse. That keeps the current behaviour, where the stored filter is what each setter stores today. The ordering matters: the helper must run before any assignment, so a throw still leaves the old filter, text and filtered flag intact. A closed table skips the bind, as now. Tests should pin this down for both setters. An unknown field on an open table must throw and leave filterText unchanged. A closed table must accept any well-formed expression.